The music player keeps its state in one process-wide set of globals, so only one song can play or render at a time. The capture tests render the embedded song offline to compare against what kelpfinder wrote, and other tests and tools do the same. Any offline render shares that single state with the show's live playback and can disturb it. Each user of the player should own its playback state instead: the show has its player, and offline renders have theirs. The capture tests must keep checking, sample for sample, that the recorded audio is the player's own output.

Today this test file calls the music API as free functions on implicit global state. renderSong loads the embedded song and calls startOfflinePlayback(module). It then loops renderNextBlock(), advancing by the global blockFrames and copying blockFrames * 2 samples per block, and ends with freeModule(module) without ever stopping playback. frameHearing and the one-frame-per-second capture test call secondsUntilHeard with no sample rate, so the rate is read implicitly from the shared state. Because renderSong and the show use the same state, an offline render here is only sound as long as nothing else is playing.

The music layer now keeps playback state in an explicit object inside the kelpplay namespace. The show's instance comes from showPlayer() in show/show_music.h. For this file I bring in that namespace and header, and bind a namespace-scope reference, player, to the show's player. It is the one that kelpfinder plays the song on, and it serves as the source of the sample rate for secondsUntilHeard, which now takes the rate as an argument. renderSong gets a local Player, offline, and passes it to startOfflinePlayback and renderNextBlock. Its loop uses offline.blockFrames. It now calls stopPlayback(offline) before releasing the module with freeEmbeddedSong, matching what the show fixture and songstat do. I could have rendered on the show's player to save an object, but that repeats the sharing problem this work removes. The show fixture's mapOrderStarts makes the same choice for the same reason: the show's player may be playing.

The namespace-scope reference causes one naming clash. expectSoundIsThePlayersOwn holds a local vector named player with the rendered samples. Left as is, it would shadow the reference and read poorly, so I rename it to rendered. The comparison logic stays the same: the captured samples before the music start must be zero, and the next 20 seconds must equal the offline render exactly.

Edge cases. The player and module now have to be released in a fixed order. In renderSong, the early return on a failed load or start leaves the local player to its destructor. That is probably fine, but it is worth checking what Player's destructor does when it was never started. The freeing function is now freeEmbeddedSong rather than freeModule, since freeModule apparently needs a player argument now (songstat passes one). I should confirm that freeEmbeddedSong pairs with loadEmbeddedSong. The reference bound at namespace scope calls showPlayer() during static initialization. That is probably acceptable if showPlayer returns a function-local static, but it needs a look.

Other users change along with this file. The show fixture reads playedOrder and playedRow from the show's player. songstat keeps its own static player. xmrender gets a file-scope player and takes its sample rate from it. The tests should pin down that capture audio still matches an independent offline render bit for bit. They should also check that frame counts derived from secondsUntilHeard at the player's sample rate still land within the existing tolerance for the one-fps whole pass.